Files handed over by another program through "veltrane://send" are to be pushed into the phone's Download folder. They should get the same treatment as files dropped on a mirror window: a file already there is kept, and the new file gets the first free "name (n)". Today only the mirror-window drop path can pick that free name.

Today handleFileDropAsync chooses the target name inline. It starts from the dropped name and loops n from 2 up to maxNumberedName. On each pass it asks phoneHas whether downloadFolder plus the candidate exists, stops as soon as the answer is not true, and otherwise moves to numberedName(name, n). It also checks `self` after every await. The new sender needs exactly this search but has no MirrorFileDrops instance or context_, so I am lifting the loop into a static coroutine. It takes the ADBClient by value plus the name and serial, so it depends on no object state. The self-check moves to the caller and runs once after the whole search instead of after each probe. That is acceptable because the loop itself touches no members.

The edge cases stay the same. An unknown answer (nullopt) counts as free, so when the phone cannot say, the search falls back to the last candidate it tried. If every candidate up to the limit is taken, the last numbered name is returned anyway. I forward-declare ADBClient in the header to keep the include out.

Tests should pin down three things: a free name comes back unchanged, one taken name yields "name (2)", and a phone that cannot answer yields the original name.